When the settings file is a symbolic link, saving settings replaces the link with a plain file, and the link's target keeps the old content. Saving also loses the file's attributes, permissions and owner. Saving should update whatever file the link leads to and keep the file's link, mode and ownership as they were.

Today saveSettings finds the settings file by name. It reads it, writes the rewritten content to kTempName and calls replaceFile. On POSIX replaceFile is a bare rename. If the name is a symlink, the rename puts a regular file in place of the link, so the real target never changes and the user's link is gone. The new file also has the writer's default mode and owner, not the old file's. I want to resolve the path with realpath first, read from the resolved target, and replace that target. The temp file goes beside the target rather than at kTempName, so the rename stays in one folder even when the link points to another disk. A failed resolve needs its own report place, so I add kPlaceSaveTarget next to the other save places.

Following the link is better than re-creating it after the rename, because the target is the file the user means to edit. replaceFile should copy the old st_uid/st_gid and then the mode. The mode comes second because a chown may clear setuid bits. An EPERM from chown is tolerated, since only a privileged process can give a file away. If the target is missing (ENOENT), replaceFile skips the copy. On Windows the attributes and security descriptor also need keeping, and that side still needs a look. Tests should cover three things: a link whose target is updated while the link survives, a target in another folder with the temp file created there, and mode and owner kept after a save.